The help window always opens the German help page and has a hard-coded German title, even when the program runs in English. Now that an English translation and an English help page are installed, the help window should follow the language of the run in both its title and the page it opens.

Right now TFormHilfe sets its window title as a fixed "Hilfe" literal. showHelpPage always loads dataFolder plus "Help/Corvane.htm". Because of that, an English run still shows German help. The English page is installed beside the German one, probably as Corvane_en.htm. I route the title through tr(). I also make the page's file name translatable: tr("Corvane.htm") with a disambiguating comment, so the English catalogue can map it to the English file. I prefer this to building a language suffix in code. It keeps the choice in the same place as every other string the run translates, and the language decision is already made when the translator is loaded. If no translation is loaded, tr returns the German name unchanged, so the default behaves as it does now.

The English .ts file needs the two new entries. Without the file-name entry an English run silently falls back to the German page. The "Help/" prefix stays fixed. A test should check that both help files are installed. Ideally it should also check that the English run resolves to the English page.